The code that opens settings files keeps two near-identical copies of the same guard against named pipes and devices: one for reading a file and one for writing the output of a merge. They differ only in open mode, in the final step, and in one word of the log message. Any fix to one (the stat-then-fstat check, closing on failure) has to be repeated by hand in the other. I want one shared routine behind both uses, so read and write cannot drift apart, while every caller keeps exactly the behaviour and log messages it has today.

Today `openRegularFile` and `openRegularOutput` run the same sequence. They `stat` the path and treat a failed stat as "regular", so a missing file passes the first check. They open with `s_open_nowait` so a pipe cannot hold the call. They `fstat` the descriptor in case the path was swapped in between, close it if either check fails, and log a refusal. The reader opens `O_RDONLY | O_NOCTTY` and wraps the result with `fdopen(fd, "r")`. The writer opens `O_WRONLY | O_CREAT | O_NOCTTY` with mode 0666, calls `ftruncate(fd, 0)` and only then `fdopen(fd, "w")`. Apart from that, only the log tail differs: "not read" versus "not written". The reader also reports `refused` through an out-parameter so `load` can tell a missing file from a refused one. The writer has no such parameter.

I'll fold them into one function, `openRegular(path, forWriting, refused)`. The open flags and the final wrapping are chosen by the flag, and the log message picks "written" or "read". I considered keeping two thin wrappers over a shared core. But there are only three call sites, and an explicit boolean at each one reads clearly enough. A function-pointer or flags-struct parameter would be heavier than this needs. Giving the writer the `refused` out-parameter costs `merge` one unused local. In return there is a single signature and the information is there if it is ever wanted.

Order matters in the writing case. Truncation must still happen only after `fstat` confirms a regular file. Otherwise a path swapped to something else between the two checks would be truncated first. So I keep `ftruncate` after the regularity test and add a short comment saying why. When `ftruncate` or `fdopen` fails, the descriptor must still be closed and null returned with `refused` false, as the writer does now. The shared tail, where `f == nullptr` leads to `close(fd)`, covers both modes.

On edge cases: for reading, a missing path fails the stat, is treated as regular, and then fails the open. That gives null with `refused` false, and `load` still turns that into success for an empty file. For writing, the same missing path is created by `O_CREAT`, as before. A FIFO or device at either path is caught by the first `stat` and never opened. One swapped in after the stat is caught by `fstat` and closed. In both cases `refused` is true and the message names the mode. The header comment needs rewriting to cover both modes, including that "cannot be opened" means "missing" only when reading.

Callers change mechanically. `readWholeFile` and `load` pass `false`. `merge` declares `refused` and passes `true`, keeping its existing cleanup of `in` on failure. No other caller of the two old names should remain, though I'll search the project to make sure before removing them.

Tests should pin down that behaviour is unchanged. `load` on a missing path returns true, and `load` on a FIFO returns false without blocking. `merge` into a nonexistent output creates the file. `merge` into an existing, longer regular file leaves exactly the new contents, so nothing of the old tail survives. `merge` with a FIFO or a device such as `/dev/null` as output returns false without hanging and leaves it untouched. Where logs can be captured, the refusal message should still end in "not read" or "not written" as before.